Several test suites each have their own retry loop for panel exchanges that must succeed: a poll, a power-limit read, and similar. On a loaded machine the controller thread sometimes misses the panel's 50 ms reply window. These loops judge success by side effects, such as the comm-fail count or a read-back value, and they wait a fixed 250 ms. That means a wrong reply can be retried as if it were a timeout, and a late reply can leak into the next exchange. I want one shared way on the test bench to run an exchange until the controller answers. It should repeat only genuine timeouts, and a cut-short reply only where a fault paces or delays the reply on purpose. It should wait until the late reply has really left, and it should count the boxes that repeated attempts pop up so the tests can subtract them.

Today pollGood in one test file retries a poll up to five times. It treats commFailCount == 0 as success and sleeps 250 ms after a miss. readMaxDac does the same but checks the stored ldMaxDac value. The fault tests keep their own retryBoxes counter. None of them look at what actually happened on the bus, so a corrupt reply can be retried and hidden, and the fixed wait is only a guess. I'll put the loop on PanelRig and base it on a BusTrace. I clear the trace before each attempt and read the outcome of the last exchange. An outcome of "ok" returns true. "time-out" is retried, and so is "short", but only under Retry::TimeOutOrCut. Any other outcome, or an empty one meaning nothing was sent, logs a warning with the reply hex and returns false right away. To make that possible, BusTrace has to allow nesting, because the fault tests already hold a trace of their own. So the active trace becomes a list, and every live trace records every exchange. After a retryable miss I add any newly shown boxes to repeatedBoxes, which replaces the suite's retryBoxes. Then I wait, for at most 5 s, until the simulator has received a new request and finishedReplyCount has caught up with replyCount. A beforeEach hook re-arms a fault before every attempt.

Tests should pin down a few things. A forced wrong reply should return false without any retry. An ordinary poll should pass. repeatedBoxes should count the boxes from repeated attempts, so boxesShown() stays exact.